The locking state now sits directly inside the root object, and the retry-lock setting lives apart from it on the root. It should move behind an owned handle that also holds the retry-lock setting, so everything about locking is in one place. Code that reaches into that state, tests included, must keep compiling and keep behaving the same.

The ClaimSlot test reads the claimed slot file through the open handle, with `root.locking.userFile.readAt(0, mine, 4, got)`. It has to, because the file allows no second open. It then checks that the four bytes decode, little-endian, to `root.processId`, and that USR00002.LOG is four bytes long. Once `root.locking` becomes an owning handle rather than an embedded `LockingState`, member access through it needs `->`. Code that wants a plain reference can use `.get()`, which is what the lock code is doing in `lockNLD`.

The test's only edit is that access. What it checks stays the same: the handle is still open after the claim, slot 2 is not seen as claimed by another login, the stored bytes equal the process id, and the file size is 4. Other call sites that used `root.retryLock` or `root.locking.` probably need the same kind of update. Any I miss will show up as build errors, so I'll rebuild the tests to catch them.